The font name "Arial Unicode MS" and the light-grey label and input styles are spelled out separately in several places: the main dialog's buttons, the key grid, the lighting note, and the key assignment and lighting pages. Changing the skin's look means hunting down every copy, and copies can drift apart. The shared look should be defined once and used everywhere.

In the main dialog, LanguageTextStyle builds a ButtonTextStyle with a literal "Arial Unicode MS". PlaceButtons repeats that same literal in the picture-only fallback style for rows without a textKey. KeyButtonGrid, the lighting note label and two composite pages each carry their own copy of the font. The two composite pages also duplicate kLabelStyle and the base of kInputStyle: transparent background, #E4E4E4 text, no border, orange selection. Nothing ties these copies together, so a change to the skin's look could miss one.

I will add a small header, ui/SkinLook.h, with a look namespace holding kFont, kLabelStyle and kInputStyle. Here I include it and use look::kFont in both places. The colours and the text format stay local, because they are particular to this dialog. The composite pages keep their own names as aliases or append their extras to look::kInputStyle, so their call sites barely move. Appending keeps each page's added rules, such as the padding and scrollbar tweaks, after the shared base, as before. Rendering should not change. A check that a button's font family still equals "Arial Unicode MS" would pin that down.